This fixture fakes a logged-in user by setting only the global user code and id. No matching user exists in the year database. Code that now looks users up by id would see a phantom session. The fixture should log in a real year user.

Right now `SetUp` saves `CurrentUserCode`, `CurrentUserId` and the decision and threshold settings. It then writes "TESTEUR" and 9 straight into the globals. That worked while nothing checked the session against `T_USERS`. The account store now reads a user's stored code by `ID_USER` and compares `idUser` with `CurrentUserId` before deleting, and other checks may follow the same pattern. A test session whose id has no row would behave differently from a real login. I'd rather not patch this fixture by hand. Other fixtures share the same need (3/TESTEUR, 7/BUDGETIER), so I'll use the shared `LogInYearUser` helper from common/SessionUser.h. It probably creates the row and sets both globals, so the code and id can't drift apart.

The saved tuple still captures both globals before the call, so the teardown restore should keep working. I still need to check that the helper tolerates a year database where id 9 already exists. The existing tests in this fixture should pass unchanged. They do not pin down that a real user row backs the session.